The Paradox table code has its own private routine for replacing a table file on disk, while the rest of the program writes files atomically through a shared routine kept in the store layer. The two copies do the same job in slightly different ways and can drift apart in their checks, cleanup and error handling. Table writing should go through the one shared atomic-replace routine, and it must keep its current guarantee: the new table file is already exclusively locked by the writer at the moment it appears under its name.

Right now replaceFile in the paradox namespace does everything by hand. It resolves a symbolic link with realpath, and checkWritable refuses a file or folder whose permission bits are all read-only. createTemporary opens a hidden, exclusively created file beside the target, named from the pid and an atomic counter, and gives up after 100 attempts. The temporary is flocked, given the old mode, filled by writeAll, fsynced and renamed over the target, and then the folder is fsynced on a best-effort basis. The descriptor goes back inside a FileLock, so the caller holds the lock on the freshly renamed file. The shared replaceFiles already does most of this for several files at once, but it closes each descriptor after fsync, so it cannot hand a lock back.

The only thing keeping the paradox code on its own copy is that lock. I could call the shared routine and then open and flock the file by name afterwards, but that leaves a window in which another process can open or lock the new table before I do. That is exactly what the private version avoids by locking the temporary before the rename. So I am giving replaceFiles a keepLocked argument, defaulting to false so existing callers compile unchanged. With it set, each temporary is flocked right after creation, and the descriptors come back to the caller, one per file. Without it, nothing is returned.

To make that work, Temporaries has to own the descriptors as well as the paths. add reserves a slot holding -1, opened records the descriptor, and the destructor closes every descriptor still held, along with unlinking any path that was not renamed. release hands the descriptors over on success. writeTemporary then no longer closes the file itself, and its failClosing dance goes away, because any exception now unwinds through Temporaries, which cleans up both the file and the descriptor. replaceFile shrinks to building a string_view over the bytes, calling replaceFiles with "Cannot write table" and keepLocked set, and wrapping the first descriptor in a FileLock.

The paradox code sits under model, and pulling in a header from store would point the dependency the wrong way. So AtomicFiles moves into model, and the two other files that include it switch to the new path. The local helpers folderOf, writeAll, createTemporary and checkWritable become dead, and so do the atomic and cstdlib includes.

I still need to check that inspect in the shared code rejects read-only files, read-only folders and non-regular files the way checkWritable did, since that behaviour must not be lost for tables. I also need to confirm it follows links the way realpath did and that the folder fsync happens there too. Error text changes shape: the old messages came from cannotWrite, the new ones come from Failure with the "Cannot write table" prefix. Anything that matches on the old wording needs a look. The message also shows the path as given, which the header implies but I should confirm.

Tests should pin down several things. While the returned FileLock is alive, a non-blocking exclusive flock on the table from another descriptor fails. A replaced table keeps its permission bits. Writing through a symbolic link replaces the target and leaves the link in place. A read-only table is refused and left untouched. A failed write leaves no temporary file behind, and ideally leaks no descriptor. A default call to replaceFiles returns an empty vector and holds no locks.